Two shell behaviours need fixing. If the user closes the main window and then cancels the save question, the other running copies have already been told goodbye and are never told the window is still there. Choosing a recent-project entry past the end of the list silently does nothing; it should ask for a project file instead.

Today, when a changed project is closed, the window sends "ADEU" to the other copies and then asks whether to save. If the answer keeps the window open, nothing more goes out, so the other copies wrongly count one copy fewer. I keep the goodbye where it is and send "HOLA" again whenever the close is refused. Moving the goodbye after the question would be another option, but it would change the shutdown order that the start-up and shutdown checks depend on. So the test for a refused close should expect exactly "ADEU" followed by "HOLA". It should check the plain "HOLA" verb, not the "HOLA?" query used at start-up.

For the recent-projects menu, an index past the list's count currently returns early. I want it to hand an empty path to the open-project operation. That operation already falls back to the open-file dialog when it has no path, so no separate branch is needed. The fixture needs a record of project file dialogs. The test should show exactly one open (not save) dialog for "mru3", and after that dialog is cancelled the recent list must still hold one entry.